The application-data folder is only made private (mode 0700) when it is first created. A folder left by an earlier run with a wider mode, such as 0755, should be narrowed to 0700 again. A folder that belongs to another user should not be used at all; the install folder should be used instead. This matters because backups leave copies of the user's photo library in that folder, decrypted ones for encrypted backups.

MakeDataFolder takes a base folder and the install folder. It returns the application-data folder (base plus "Vorlan Lumora/") and falls back to the install folder when the base is empty or is a plain file. A fresh folder comes out 0700. What an existing folder gets probably depends on how it was first made, since its mode is likely only set at creation. The backup copies kept there are meant to be readable by the user alone, whatever was there before. So on every call I want to stat the existing folder, chmod it to 0700 if its mode is wider, and return the install folder if its owner is not the effective user. Returning the fallback matches the function's other refusals. Simply chmodding someone else's folder would not answer the question of who owns it.

The test widens the folder left by the first call to 0755. It calls MakeDataFolder again, expects the same path back, and checks the mode is 0700. A folder with another owner can only be made by root, so that case runs only under geteuid() == 0. It chowns a fresh folder to 65534 and expects "/opt/lumora/". The existing checks for an empty base and for a file stay as they are.